A test fixture inserts swimmers whose kanji names have a full-width space in different positions ("田中　太郎" vs "田中太　郎"), but it never records where the surname ends. The two records currently look alike except for the space. The fixture should record each swimmer's name-boundary value, so the test checks that the surname/given-name split comes from stored data and not from the padded string alone.

Right now the fixture builds rows for 競技者情報 from pairs of kanji name and 反映キー. The expected keys, "1000101田中 太郎" and "1000101田中太 郎", show the split moving between the two records. Yet the inserted row carries only 氏名漢字, with no 氏名境界 column. Code that uses the boundary field would then read an empty or default value, so the test would exercise the space-parsing path and not the boundary path. I want each swimmer to carry its boundary: "2" for 田中/太郎 and "3" for 田中太/郎. Those match the surname lengths in characters, which is probably how the field is counted. That still needs a check against the reading code.

I'm widening the pair into a tuple of name, boundary and key and destructuring all three in the loop. I'm not deriving the boundary inside the test, because the fixture should mirror real stored data. Nothing else in the insert changes. The test should confirm that the produced key splits at the stored boundary for both records, though the naive first-word split would land in the same place for each.